Two places in the ISMA stream code check whether a size fits the 32-bit length field of a stream packet: the session's specific header and the bytes handed back by the client. Each writes the comparison inline. On 32-bit builds, where a size type is only 32 bits wide, that comparison likely means nothing and may draw compiler warnings. The check should mean the same thing on every build and be written consistently in both places.

Right now `header_packet` rejects the header if `header.size() > 0xFFFFFFFFu`, and `zqapi_stream_isma_get_packet` does the same to `got->size` before the client's bytes become the packet. Both sizes then go into packet fields, and the header size is cast to `t_zqapi_uint` for `new_packet`. On a 64-bit build the comparison does its job. On a 32-bit build `std::string::size()` returns a 32-bit value that can never exceed `0xFFFFFFFF`, so the test is always false. Compilers probably flag it as a tautological comparison, and a reader cannot tell whether the bound still matters there. `got->size` probably behaves the same way, depending on its declared type, which I still need to check.

I'll add one small helper in the anonymous namespace that takes a `t_zqapi_uint64` and returns whether the value is at most `0xFFFFFFFFu`. Widening the argument makes the comparison well defined on every build, with no per-platform `#if`. It also gives both call sites a single definition of the rule, with a comment explaining why the parameter is 64-bit. The behaviour at the call sites does not change. An empty header still returns null, an oversized client packet still frees both the new packet and the client's buffer, and a size of exactly `0xFFFFFFFF` is still accepted. A test should pin the boundary: `0xFFFFFFFF` passes and `0x100000000` fails. A 32-bit build should compile without the comparison warning.